The "choose folder" button in the connection parameters dialog opens the directory picker at the program's current working folder. That folder is now the program's own work folder and no place for backups. The picker should open at the configured data folder when it exists, otherwise at the user's home.

Today bKatalogClick passes QDir::currentPath() as the starting directory to QFileDialog::getExistingDirectory. The program now enters a work folder of its own at startup, so the current path points into that internal folder, and the picker would steer the user toward it. The data folder also now defaults to ~/Tavrinex instead of the current path. That default is shown in the form but probably not created until a backup runs. So I start from form_.values.data_folder, but only when QFileInfo says it is an existing directory. Otherwise I fall back to QDir::homePath(). I avoid creating the folder just to open the dialog, because the setting is meant to be displayed, not made.

The check also covers an empty value and a path that names a file. isDir is false for both, so home is used. QFileInfo needs its include. The dialog flags and the handling of the chosen folder stay the same. A test should set data_folder to an existing directory and to a missing one and check the start directory in each case. That means either driving the non-native dialog or factoring out the choice of start directory so it can be tested on its own.